When axial forces from the results are shown as bar labels, a bar that carries no load does not show 0. It shows a tiny round-off value, something like 1e-13 times the largest force, printed in exponent form. This is misleading and clutters the drawing. Unloaded bars should be labelled plain 0, and real forces should be printed as they are today.

Today, when `sily` holds (results exist and `p_n_sil == 1`), `Paint` prints each bar's `sila_osiowa(m, b)` with "%g". The solver leaves roughly 1e-13 of the largest force in bars that carry nothing, so "%g" prints that noise as a small exponent number instead of 0. An absolute cutoff would be wrong because the size of the forces depends on the units and the model. The threshold has to be relative to the largest force in the structure. So before drawing I loop over bars 1..ne, take the largest |N| among the bars that have a force, and scale it by 1e-6. That leaves plenty of margin above round-off and sits far below any force an engineer would care about.

At print time, any force whose magnitude is at or below that threshold is printed as 0.0. Edge cases: if every bar has no force or a zero force, the threshold is 0, and an exact zero still prints as 0. Bars without a value are skipped in the max, just as they are skipped in printing. The scan runs only when `sily` is set. A test should check that a truss with a zero-force member labels it "0" while the other forces keep their printed values.